The QRS detector has three problems on real recordings. One large artifact, such as a motion spike or an electrode pop, inflates the signal level, and the detector then stops finding beats, sometimes for the rest of the record. The same happens when the ECG amplitude drops partway through. Small noise bumps shortly after a beat are accepted as beats. The reported R position is also often wrong: it can land on the wrong part of the complex or next to it. Detection should recover by itself after artifacts or amplitude drops, ignore early noise, and place R on the actual R peak, whatever the lead's polarity.

Right now `Classify` compares each envelope peak against a single threshold, npk + 0.25·(spk − npk). Every accepted beat pulls `spk` toward its value with the given weight, with no upper limit. So one artifact many times taller than the QRS complexes drives `spk` far above them, and later true beats fall under both the primary threshold and the search-back threshold `thr2`. When `SearchBack` finds no candidate above `thr2` it just returns, so once the levels are too high nothing lowers them again. A gradual loss of amplitude leaves the detector stuck in the same way.

I am attacking this from both sides. In `Accept`, the value that feeds `spk` is capped at a multiple of the current `spk` (kSpikeCap, 3). An artifact can then raise the level only by a bounded step, not jump it to the artifact's height. That alone does not help when the signal really shrinks, so `SearchBack` also needs a way out. If it finds no candidate and the gap since `lastBeat` is at least kLost (3) mean RR, it halves both `spk` and `npk` and keeps looping, so the lowered `thr2` can pick up a buffered candidate right away. A new `relearnAt` is set one mean RR ahead, so the halving happens at most once per mean RR and does not collapse the levels in a single call. I prefer this to a time-based decay of `spk`. Decay would also wear down the levels during normal rhythm, while halving only acts once detection has clearly failed.

For early noise, I raise the threshold fraction from 0.25 to kEarlyLevel (0.6) when a peak comes less than kEarly (0.5) of `rrMean` after the last beat. Real premature beats are rarely that early, so this costs little sensitivity. The existing refractory and T-wave tests stay as they are.

Placement in `Place` uses a raw-signal window of 0.20 s before to 0.02 s after the integrated-envelope peak, and picks the sample farthest from the window mean. The envelope peak lags the QRS by a variable amount, and that window is wide enough to catch a P or T wave or a baseline excursion. Instead I take the band-passed signal's absolute extreme within `placeBefore` before the envelope peak, move it back by the band-pass delay (kBandDelayS, about 55 ms near 10 Hz), and search the raw signal only within ±kRefineS (70 ms) of that point. The farthest-from-mean rule stays, so inverted leads still give the same beats. `placeAfter` goes away; `bandDelay` and `refine` replace it in the state and its constructor.

Edge cases. Near the start of the record, `centre` minus the delay can go negative. `first` is clamped at 0, `last` is clamped between `first` and n − 1, and the starting `at` is clamped into that range. With no beat yet, `early` is false because it requires `lastBeat` >= 0. I need to check what `rrMean` is before any RR has been recorded. If it can be zero while `SearchBack` runs, `relearnAt` would not advance, and halving could repeat within one call. I should confirm that the search-back loop is only entered after a real gap. I also need to check that the learning phase gives `spk` a nonzero value before `Accept` first runs, because the cap multiplies `spk`.

Tests should cover these cases. A synthetic ECG with one spike many times the QRS height should show detection resuming within a few beats. A record whose amplitude halves midway should recover too. A small bump at a third of the RR after a beat should not be detected. R positions on a synthetic trace with known R times should fall within a few samples, for both polarities, including a beat near the start of the signal.